Replacing a file through FileSwap::Replace is not durable across a power cut. The replacement's contents can still be sitting in memory when the rename makes it the live file, and the renames themselves may not be on disk yet. After a crash the live name can point at a truncated or empty file. We want Replace, and the private copy it makes of the live file, to leave either the complete old file or the complete new one under the live name after a power loss, never a half-written one.

Today PrivateCopy reads the source in chunks of 1 << 20 bytes, writes them to the target and calls out.flush(). That only empties Qt's buffer into the kernel; nothing forces the data onto the disk. Replace then copies `live` to `kept` if needed, sets permissions, and calls std::filesystem::rename from `replacement` to `live`. The rename is atomic in the namespace, but the filesystem may commit it before the replacement's data blocks. A power cut at the wrong moment then leaves `live` naming a file whose contents never reached the disk. Neither directory entry is synced either, so the new names are not durable.

The fix is an fsync at each ordering point. In PrivateCopy I fsync out.handle() right after the flush, while the file is still open, and treat a failure like a write error so the existing error path reports it. In Replace I fsync the replacement's data and the directory holding `kept` before the rename, then the directory of `live` after it. For those I need a small helper that opens a path with O_RDONLY, and O_DIRECTORY for folders, and fsyncs it, because Replace only has the replacement's name and not an open QFile. This needs fcntl.h and unistd.h. I ignore the helper's result in Replace. A failed durability sync should not undo a rename that succeeded or turn it into an exception. The header comment of Replace has to describe the new guarantee.

A test can only check behaviour, not power loss: Replace still swaps contents and permissions and still throws with `live` untouched on failure.